A second keystroke after a first key with a prepared list is slower than it should be. Today the search reads every record in the first key's hit list, matches it again to the first key and then to the second, and only then sorts the few survivors by id. Most of those records cannot match the second key at all, and reading each one costs memory traffic. The wanted outcome is that a two-key search touches only the records that could match, and still returns its hits in id order.

Today each Entry in FirstKeyLists holds a rank key, the record's id and its pool place. listedSecondLevel walks every entry of the first key's ranked list, fetches the record, and runs addFirstHit and extendHit on it into an unordered level. It then builds (id, hit) pairs and sorts them so the level comes out in id order. The cost is in the walk: every record is touched even though the second key filters out most of them.

My fix is to work out, when a hit is listed, which keys can follow it. FirstKeyHit already calls back with each matching character and reading. I can OR SecondKeysAfter into a mask there and store it in the Entry as secondKeys, in place of the id. The second search then checks MayBeSecondKey against the list alone. To keep the entry small I move the id out into a side table, ids_, indexed by pool place. add fills it through setId, and idOf reads it. The survivors are marked in a bitset over pool places and read back in pool order. For a book filed by id that is already id order, so is_sorted usually skips the sort. Records are then read and matched straight into the level, which means the unordered level and the hit-index sort go away.

Some edge cases need care. ids_ must grow before any lookup, so setId runs at the top of add. The bitset is sized from iRecords' capacity. Ids can be negative, so I flip the sign bit before packing them above the place, which keeps them ordered as numbers. A test should compare two-key results with the old full scan, covering negative ids and books not filed by id, to pin down both the hits and their order.